Request-failure messages name the line by its TAPI line name, such as "EXT0001", or by "the line" when it has none. Callers know their extensions by number. The "no call completion pending" and "has a call in progress" refusals should name the line's number instead, for example "101".

Today UncompleteCallStep, and the free-address check in the call-setup code, take LineNameOf(line) from the LINEDEVCAPS line name. They fall back to "the line" when that name is empty and build the failure text from it. That gives "EXT0001" for extension 101, which means nothing to whoever reads the failure. The call-identity code probably already has a way to render a line as its directory number, so I'll use a shared LineNumberText(line) that returns a ready std::string in both places. That also folds the empty-name fallback into one spot instead of repeating it at each caller. What it prints when a line has no number still needs a look.

Once these callers stop using it, LineNameOf is left with one user, the trunk-group lookup. So I move it next to TrunkOfGroup and drop it and its string_view and cstring includes from line_lookup. Then I swap the line_lookup include for call_identity in both callers. The request-failure tests should pin the exact texts "no call completion pending on 101" and "101 has a call in progress: no address of it is free for another call".